Two test files each carry their own private copy of a helper that overwrites a big-endian 32-bit number in a damaged-repository fixture. The copies can drift apart. Tests should share one helper from the common test support, so that every test damages files the same way.

Today the process test and the git client test each define a local Put32. It makes the file writable with mode 0644, reads it whole, overwrites four bytes at `at` with the value's big-endian bytes, and writes the file back. The bodies are identical except for how they spell the WriteFile they call. The support module already provides ReadFile and WriteFile. I'll put the helper there as PutBigEndian32, declared in the header next to them, and add <cstdint> for uint32_t and <sys/stat.h> for chmod. That is better than keeping one copy in an anonymous namespace in one test and pulling it across.

I'll use bytes.at instead of operator[]. A wrong offset near the end of a short index then throws instead of writing past the string. Both tests call the new name. Get32 is still needed only by the git client test, so it stays there. While I'm in that test, the repeated two-version setup becomes CommitTwoVersions. The existing damaged-index cases already exercise this helper, and they should keep reporting the same reasons.